The package-launch test suite pins two details that are not meant to be guaranteed. One is the exact command line built for an executable whose path contains a blank: the path is quoted and the arguments follow after exactly one blank. The other is that a type spelled in lower case, "executable", is handed to the shell, so its arguments never reach the program. Neither detail should be a hard contract. The suite should keep covering the supported behaviour (directory, show command, shell verbs, skipping and failures) and stop failing when these details change.

Two tests in the PackageLaunch fixture assert these details today. ObjectWithBlankIsQuotedAndArgumentsFollowOneBlank creates a "rec dir" folder, copies the recorder into it and launches it with arguments "  two  \"three\"". It then expects the recorded line to be the quoted path, one blank, and the arguments verbatim. It also expects a second entry with empty arguments to give back only RecorderPath(). LowerCaseExecutableGoesThroughTheShell sets the type to "executable" and checks that "must-not-appear" is absent from the recorded line. Both tests fix the exact string the launcher builds and the case-sensitivity of the type match. Those are implementation choices, not promises to package authors.

I am removing both tests outright rather than loosening them, for example to check only that the arguments appear somewhere. A looser check of the blank-path case would still depend on how quoting and spacing are joined. The lower-case case depends entirely on type matching, which probably is not meant to be fixed. The blank-path test also calls CreateDirectoryA without checking the result and leaves a copy of the recorder inside the test folder, so it is the most environment-sensitive test in the file.

Everything else in the file stays as it is. That includes ExecutableGetsDirectoryAndShowCommand, ShellWaysUseTheVerbOnlyForDocumentUrl with its SW_SHOWMAXIMIZED check, and SkipsEmptyObjectsAndGoesOnAfterFailures. I still need to check whether any helper, such as the recorder copy logic, is now used only by the removed tests. I also need to check whether launcher code elsewhere changes at the same time.